Long transfers to the printer, such as graphics and batch playback, go out in pieces with no way for the operator to stop them partway. A Cancel should be possible, and it has to take effect even when pressed while the previous piece is still being clocked out at the line's baud rate. When that happens, no later piece may be written. Whatever closing bytes come afterwards must still reach the printer normally, and no retry dialog should appear.

Today SendData runs its waits for the printer and then writes, and streamFile just loops SendData over the file's pieces, so a click cannot stop anything. The waits already let queued events run, so a Cancel clicked while the previous piece is still on the line gets processed inside those waits. The last safe moment to hold a piece back is therefore after the waits and before the write. I'll pull the waits out into a private waitUntilReady that SendData still uses. A new SendPiece calls it, then checks progress.cancelRequested() and returns Cancelled without writing, or writes and adds to progress. Checking for cancel only before the waits would miss exactly this case.

The test in this file should pin that case down. It connects, sends 50 'a' bytes through SendPiece, and queues requestCancel with a zero-delay single shot so it fires during the next piece's wait. 50 bytes at 9600 baud take 53 ms, so the call should last at least 50 ms of virtual time. It should return Cancelled, leave sent at 50, and write no 'b' bytes. A framing SendData afterwards must still succeed and appear as the second write, and no message box should be shown. For line speed to drive that timing, setPort needs to take the PortSettings.